The main window class leaves all of its widgets and state in public: the eye animation, the two gauges, the clock-lock button, the panel pointers, the quick-sight choices, and the fan and tray flags. Tests and the compose benchmark read and write these members directly. Any test can therefore put the window into a state that no message could produce, and the members cannot be renamed or reorganised without touching every test. I want these members private. Ordinary checks should go through read-only accessors, and the few places that must plant state should do so through one narrow, clearly marked route.

Right now CVantrelDlg declares m_strScreenshotPath, m_animEye, the button and checkbox members, m_barLeft and m_barRight, the three owned panel pointers, and the sight, fan, hidden and icon fields in its public section. That section sits next to the MainWindowServices overrides. The main-window tests use them freely. They read m_animEye.m_nFrame, compare m_barRight.m_nPos, assign m_nLeftSight and m_nRightSight, clear m_strScreenshotPath, plant fake panels into m_pGpuInfoDlg and m_pMonitorDlg, and toggle m_chkClockLock.m_bCheck. The clock-panel tests, the GPU-choice tests and the compose benchmark do the same. Nothing in the class limits this, so the public surface is really the whole implementation.

My plan is to move that block of members below the protected section into private storage. Most reads are already covered by the service interface: FanControl, FanAutoEnable, ScreenshotFolder, MonitorPanel and GpuInfoPanel exist. SetQuickSight and SetScreenshotFolder cover two of the writes. Those calls go through the same path the settings code uses, so switching the tests to them is a step forward and not a workaround. What is left are the things the window shows. For those I add const accessors: Eye(), Gauge(side) mapping 0 to left and anything else to right, ClockLockButton(), HiddenToTray() and FanTimerRunning(). ClockSetPanel is currently declared out of line and returns a CDialogBase*. I make it inline and return CClockSetDlg*, so a clock-panel test can compare it directly against a CClockSetDlg reference. I need to check that the MainWindowServices declaration accepts a covariant return, or adjust it.

A few spots really do need mutation that no message reaches. One test sets a gauge position to 17 to prove an out-of-range sight leaves it alone. One replaces the panels with a counting stub to check docking and destruction. One forces the clock-lock checkbox on with no panel open. The benchmark seeds gauge values so the labels get drawn. I could add public setters for these, but that would reopen the same hole with extra steps. Instead I declare a friend struct CVantrelDlgProbe and let the test support code define it in a support/main_window_probe.h header. That header hands out mutable references: gauge(w, side), gpuInfoPanel(w), monitorPanel(w) and clockLock(w). The production build never defines it, so production code gains no write access, and every test write is visible by name.

There are edge cases. Gauge(side) only distinguishes zero from nonzero, and the probe's gauge should match that. ClockLockButton() returns a const reference, and the clock-panel tests pass it to their click helper. I still need to confirm that helper takes a const control, or give it one. The panel-dock test assigns unique_ptrs through the probe, so the probe has to return references to the owning pointers, not raw pointers. The ClockLockWithoutPanel test only reads back through GetCheck, so it needs that to be const-callable.

Other files have to follow. The clock-panel tests, the GPU-choice fixture's panel() helper and the compose benchmark all switch to the accessors, and the benchmark includes the probe header. Any other code reaching into these members needs a look, because the compiler will flag it once they are private.

The tests should keep asserting exactly what they assert now, with no weakened expectations. They cover the thirteen-frame eye wrap, the gauge maxima of 4000 and 2500, the scale rects, the fan state after a curve switch, and the panel teardown count. That way the move to private members is shown to be behaviour-neutral. Each remaining probe use should be a case where no message can set the state.